The print preview is awkward to use. It blocks the whole application, so the main window cannot even be closed while a report is shown. On a small screen such as 1366 × 768 the window can be narrower than its button strip, cutting it off. If the window is moved while hidden, the next preview opens wherever it was left instead of at its own place. There is no keyboard or wheel control at all. Paging, scrolling, zooming within 100–300 % and closing with Escape should all work from the keyboard, and Ctrl with the wheel should zoom. When PRINT has the focus, its focus mark should sit around the picture and not over the word on it.

Today the preview window makes itself application modal in its constructor. That does keep the cascade under a report from changing, but it blocks everything else too, including closing the main window. I want the preview to become a dialog of the window it is opened from, kept in front of it, with the main window's input held off in a narrower way. An input shield member engaged in showEvent does this: the main window takes no input but can still be closed. hideEvent releases the shield only on a non-spontaneous hide. Minimising sends a spontaneous hide, and a minimised preview should still hold the main window.

Placement has two faults. PPpages::layout_preview moves the window on every layout, and arrange fixes the size straight from the view's twips. On a short screen the frame height, and so the paper-proportioned width, shrinks until the window is narrower than the strip of buttons and labels. I'll make arrange take the larger of the view's width and a strip width, meaning the right edge of label2_ plus one. The move goes into a show_at method that PPpages::show_preview calls in place of its own show/raise/activate. show_at returns early if the window is already visible, so a zoom or page change inside an open preview leaves the window where it is. Each fresh show puts it back at win_left/win_top however it was moved while hidden.

For keys I'll override keyPressEvent and route through a take_key helper. PageUp/PageDown step the page bar, and Home/End go to its ends. Plus and Minus step the zoom, and Escape acts as CLOSE through button_released(1). The arrows scroll bars 1 or 2, but only when zoomed, because at 100 % a bar's single step is a whole page and an arrow would then page without meaning to. They are still accepted at 100 % so they don't fall through. The scroll bars must get Qt::NoFocus, or a clicked bar takes the focus and eats the keys. All of this is guarded on pages_ existing. Ctrl with the wheel zooms a step per 120 eighths of a degree. I'll keep the remainder in wheel_turned_ so high-resolution wheels that send small deltas still add up to notches, and a large delta gives several steps.

Zoom steps need a PPpages::step_zoom(direction). It refuses to go below level 0 or above level 10, which is 100 to 300 %, and it must not disturb clicking. Clicking uses view_.zoom_step as a direction that turns at the ends. So step_zoom saves zoom_step, sets it to the direction, calls zoom(), and restores it afterwards.

The focus mark on the image buttons is currently a pale dotted frame drawn 5 pixels inside the face, which crosses the word. I'll give the strip's buttons a one-pixel contents margin and draw a dark dotted frame in that margin when the margin is non-zero. Buttons without a margin keep the old look. Because set_pictures now resizes to the picture grown by the margins, load_pictures must keep the button's new size and only reuse the old top-left. Reapplying the old geometry would undo that. build() places the buttons with the margin added around their twip rectangle.

Tests should check, on a 1366 × 768 screen, that the window's rect contains Label2 and that one zoomed page shows the vertical bar. After Escape and a move while hidden, the next compose should bring the window back to its twip position. The old modality assertion goes. Key and wheel tests should check that Plus and Minus zoom without changing zoom_step's click direction and that Ctrl+wheel of −240 takes two steps. With PRINT focused, its face within the contents rect should look the same with and without the mark.